The report summary (the JSON and the text fields built for a test report) shows the written adsorption and desorption results on their own. It gives no word on how sure each number is, and it does not say whether a result looks implausible. Users who script against the JSON, or who read the summary, have to work out uncertainties and sanity checks by hand. The summary should carry a standard uncertainty beside each titration and desorption result, null where none can be given. It should also carry the plausibility checks that apply, as a machine-readable list and as one readable line.

Today the summary builder collects its fields through numberField. Each field is a key, a label, a JSON number (or "null") and a shown text that falls back to "—" when the value is not finite. The titration fields (adsorbed volume, per gram, dispersion, active area) and the desorption fields (total, per gram) end there. No uncertainty is attached and nothing checks the values. The analysis layer can already propagate uncertainties: writtenTitrationUncertainty and desorbedAmountUncertainty take the result, two area uncertainties and a StatedUncertainties. There are also plausibility checks such as checkDispersion. The summary simply never calls them.

I want to append six uncertainty fields, one per existing result, keyed with a "_u" suffix so consumers can pair them. Each takes the propagated standard uncertainty r.value.u. When the result is not ok or u is not finite, the JSON is null and the text "—", matching numberField's convention. The text comes from resultText with the unit. I pass 0.0 for both area uncertainties, so the report's areas count as exact and only the stated inputs contribute. That fits what the summary is: a reading of the written report, not a re-integration of peaks. StatedUncertainties is default-constructed here. The lab's Uncertainty.ini could be read instead, but this builder has no data folder at hand, so the defaults keep the output reproducible. Whether the summary should honour that file later still needs a look.

After the uncertainties I add one "flags" field. Its JSON is an array of objects with "code" (from checkCodeName) and "reason". Its text joins the reasons with spaces, or shows "—" when the list is empty. For now the only check is dispersion. I call it only when t.dispersion is finite and non-zero, because an unfilled or zero dispersion means "not given" and should not raise a flag. The array stays valid JSON when empty ("[]"), and I build it with jsonString for escaping.

I need includes for plausibility, result_text and result_uncertainty. Fields go at the end of summary.fields, so existing keys keep their order and position. Existing consumers indexing by position are unaffected, though the field count grows.

A test should pin down these things. A report with complete titration and desorption fields gives finite "_u" numbers. A missing result gives null and "—" for its uncertainty. An empty flag list gives "[]" and "—". A dispersion out of the plausible range yields one flag with its code name and reason. A zero dispersion yields no flag.